The snapshot copy of a database file has two problems. When the source is not a SQLite database, it silently copies the raw bytes over the target, which can replace a good earlier copy with junk. When a copy fails, the caller gets only a yes/no answer and a text message, so telling "the source is in use" apart from "the source is not a database" means searching that text. A non-database source should be refused, with a message that names the file, and the earlier copy should stay untouched. Each failure should come back as a distinct kind the caller can act on.

Right now `snapshotCopy` returns a `CopyResult` with a plain `ok` flag and an `error` string, and it takes the busy wait as a bare third integer argument. Before copying, it checks the first sixteen bytes of the source for the SQLite header. If the header is missing, it falls back to a byte-for-byte copy into the temporary file and then into the target's place. The test `aSourceThatIsNoDatabaseIsCopiedAsPlainBytes` pins that behaviour down.

That fallback is the wrong choice for a year copy. A file named like one of our databases that is not a database is most likely damaged or foreign. Copying it as is overwrites whatever good copy the backup folder held and reports success. I want that case to be a refusal: the target stays as it was, and the message names the source file so the user can see which one was rejected. The callers also need to branch on why a copy failed. "In use" means wait and ask again, while "not a database" or "missing folder" means tell the user. Matching on "in use" inside a message works, but one rewording breaks it.

So `CopyResult` becomes an outcome value plus a message. `ok()` becomes a member that is true only for the success outcome, and `error` is renamed `message`. I considered keeping the bool and adding a code beside it, but then the two could disagree. A single `outcome` field that `ok()` derives from cannot. The busy wait moves into an options struct passed with a designated initializer, `{.busyWaitMs = 300}`. That keeps call sites readable and leaves room for more settings without another positional integer. The rewritten copy code maps file-system statuses to outcomes through `copyOutcomeFor`, so the kinds stay consistent whether the failure comes from SQLite or from the file layer.

Some edge cases need care. The refusal has to happen before anything touches the target, so the earlier copy's bytes must survive exactly. The exclusively-locked source must still leave the target and the backup folder alone, now reported as `SourceInUse`, and its message should still contain "in use" for anyone reading it. A missing source, a target in a missing folder and a target equal to the source must all still fail. The message for the missing folder should still name the folder, and the source must keep its 2000 rows afterwards. The successful paths stay as they are: the WAL rows are taken, no file appears beside the source, and the target ends in delete journal mode.

Beyond this test file, the header that declares `CopyResult`, the outcome enum and the options struct has to change. Every caller that reads `.ok` or `.error`, or passes a third integer, probably needs updating too. The year copy's reporter is the likely one, and I still need to look for others. The comment at the top of the copy source should describe the new split into checks, temporary file and replacement.

In the tests, most cases only switch to `r.ok()` and `r.message`. The non-database test becomes `aSourceThatIsNoDatabaseIsRefusedAndTheEarlierCopyStays`. It writes an earlier copy first, then expects `CopyOutcome::SourceNotDatabase`, a message containing "other.mdb", and the earlier copy's text unchanged. The locked-source test additionally asserts `CopyOutcome::SourceInUse`, so the outcome itself is pinned down and not only the wording.